The threshold tests have no case for the negative-notch lamp (panel 45). Once a negative power notch lights it, it should go out in the frame whose flash time passes 99 ms. Nothing pins that boundary down today, so an off-by-one there would go unnoticed.

The Thresholds suite already checks other boundaries, such as the repower lamp above 750, but not the negative-notch lamp's timeout. The lamp lights at random under a negative notch, so I can't drive it on in one frame. I loop setPower(t.p, -1) with 10 ms frames until panel[45] reads 1, up to 100000 tries, and assert it came on, since an unlit lamp would make the later checks meaningless. The frame that lights it shows a flash time of 10 ms.

From there I step the clock by 88, 1 and 1 ms, giving 98, 99 and 100 ms. The lamp must stay lit at 98 and at 99 and be dark at 100, which pins the comparison as strictly greater than 99 rather than at-or-above. I stop calling setPower during these steps so the lamp isn't re-triggered. I tag each expectation with its dt so a failure shows which step broke.